Hunk operations currently act on hunks by position. If the file changes between the moment the user sees a hunk and the moment the operation runs, the wrong hunk can be staged, unstaged or discarded. The same operations also cannot be driven through the action interface, because no stage-hunk, unstage-hunk or discard-hunk action exists there. What is wanted is for a hunk operation to name the hunk exactly as the user saw it, by its header ranges and a digest of its lines. The operation should be refused when that hunk is no longer there, so nothing unintended changes.

The operation checker handles the file operations and the line operations. Each line operation looks up its file in the snapshot, either in the unstaged or untracked areas, in the staged area, or through `discardable_change` for a discard. `with_lines` then validates the text argument. It uses `parse_line_selection`, so today a line selection carries no record of what was shown. Hunk operations have no case in the checker at all, and they resolve the hunk by index. The new action description says a hunk is written like "-12,7 +12,8 #0123456789abcdef", and that the operation is refused when the file has changed since.

I'll add three cases, `StageHunk`, `UnstageHunk` and `DiscardHunk`, using the same area lookups and missing-file messages as the line cases. They go through a new `with_hunk` that parses the text with `parse_shown_hunk` from diff/shown_change.h. A malformed argument then fails early with "cannot read the hunk: …". `with_lines` switches to `parse_shown_lines`, because the lines argument can now carry an optional digest. At check time I only validate the syntax. Whether the hunk still exists can only be known against the live diff when the operation runs, and `find_shown_hunk` in the git layer does that matching. Putting that check here too would duplicate it and still race.

The checker keeps returning a `CheckedOperation` with no preview, as the line operations do. A test should cover several things: a well-formed hunk string passes for each of the three operations, and a malformed one gives the "cannot read the hunk" error. A staged-only file refuses stage-hunk with "file is no longer unstaged". Unstage-hunk on a file missing from the staged area gives "file is no longer staged". Discard-hunk goes through the same discardable-change rules as discard-lines. Line arguments should be tested both with and without a trailing digest.